Appending to a pool-backed array can fail quietly: when the slot cannot commit room, nothing is stored and nothing reports it. Every caller that must not lose data, such as polygon indices, corners, triangles and coordinate points, has to record the size first and compare afterwards. That pattern is repeated, verbose and easy to leave out. The append itself should report whether it stored the element, so callers can check the outcome directly. The observable behaviour must not change: a failed append still stores nothing, keeps the existing elements and yields the same out-of-memory error at the same line.

At present PushBack on the pool array returns void. It gives up in two places: when end equals limit and end is non-null, and when a commit leaves begin null or the index at or past committedCapacity. In both cases it stores nothing and returns. The converter works around this each time. BuildPolygons, AddPolygonTriangle, CollectPolygonCorners and TriangulatePolygon each save Size() into a local named before, push, and compare. ReadPoints in another file does the same for coordinate points. That is three lines per call, and the signal is indirect. A caller that forgets the comparison loses data without any sign.

I am going to make PushBack return bool. It returns false on both early-exit paths and true after the memcpy and the count update. I prefer this to adding a separate TryPushBack or a helper that wraps the size comparison. The doc comment already promises callers a way to detect failure, and a return value is the most direct way to keep that promise. Existing callers that ignore the result still compile and behave as before. The failure conditions themselves stay exactly as they are. That matters because the converter's error lines must not move. BuildPolygons must still report kMsgNoMemoryForModel at PolygonEndLine, so a long polygon does not lose corners silently, and the other sites report at their own line argument.

Each call site becomes a single if on the negated result, and the doc comment gets rewritten to describe the return value. Alongside this I am moving a few small functions into their headers as inline definitions: PoolIsStatic, PoolReleaseOnFree, the TriangleRecord constructor, CornerOf, and TruncateToInt32/64. Their bodies do not change. The one exception is that the constructor now fills texCoords and normals with FLT_MAX directly instead of going through FillVec2/FillVec3. I should check that nothing else depends on those out-of-line definitions, and that the header has FLT_MAX and INT32_MIN available.

Tests should cover four things. PushBack returns true and increments Size() on success. When the slot is full or the commit is refused, it returns false and leaves Size() and the contents unchanged. A polygon that overflows the index list still fails with kMsgNoMemoryForModel at the polygon's end line. ReadPoints reports the same error at the coordinate node's line.